After an unload, a plug-in can leave a fiber-local storage slot with a callback pointing into its freed image. That slot goes undetected today, and the system would later call into unmapped code. The late-callback check on Windows should catch such slots and report them like leftover vectored exception and console handlers.

Today lateCallbackInto drives two kinds of system callback into the former image, which is kept inaccessible. It raises an exception the process handles, for vectored exception handlers, and it sends a Ctrl+Break, for console control handlers. An FlsAlloc callback whose slot holds a value on a thread also runs when that thread ends, and this check never triggers one. The fix is to record which slots already hold a value on the first thread in watchForLateCallbacks. Later, any slot holding a value now but not at that snapshot gets freed, because freeing it calls its callback immediately. I free only slots taken since the snapshot so that the runtime's own slots survive.

The snapshot has to come after setUp's warm-up thread. Whatever that thread starts, for example a sanitizer, should count as part of the baseline and not as the plug-in's doing, so the call in setUp moves below it. The header comment needs updating to cover the new callback. A slot allocated but never set is missed, and that is acceptable: with no value, no callback would fire. A test should have the misbehaving plug-in allocate a slot with a callback and set a value. It should then expect the message "a fiber-local storage callback (FlsAlloc), as its slot was freed, still called into it".